Two main-window tests do not check what their names promise. The test about clicks beside the profile entries only looks at the selection after both clicks. If the blank-area click cleared the selection and the Ctrl-click on the entry then brought it back, the test would still pass. It should hold the selection after each click.

The opened vehicle drop-down test also pins the list's colours and row count, and types a map filter first. That makes it fail for reasons that have nothing to do with the popup's height and scroll bar. It should check only those.

In ClicksBesideTheEntriesKeepTheListSelection, the test first clicks near the bottom-left of the profile list viewport with no modifier. It then Ctrl-clicks the centre of item 2, the entry already selected. Only after both clicks does it compare selectedItems() with item 2 alone. That misses the case where the first click deselects and the Ctrl-click reselects. I'll turn the two clicks into a loop over modifier and position pairs, and assert the selection after every click. The entry's centre is computed once, up front. Both pairs use Qt::KeyboardModifier values, so the pair types agree and the values convert to what QTest::mouseClick takes. The later steps stay as they are: clicking RedScoutSecondary and checking that Save and Revert are enabled.

The vehicle popup test currently types "Q" into MapFilter so that the BM-21 row turns grey. It then checks that the view's Base colour is 128,128,128 and that the model has GameCatalog::kVehicleCount rows, alongside the height bound and the visible scroll bar. The colour and the row count are separate behaviours. Bundling them means a change to palettes or to the shared model breaks a test about geometry.

I'll keep only the height check, which must not exceed maxVisibleItems()+1 times the row size hint, and the scroll-bar check. I'll drop the filter keystroke, which only existed for the colour, and drop the comment about the shared list opening in its own colours. The name will change to say it checks rows and a scroll bar. I still need to see whether the per-popup colours and the full row count are tested anywhere else, or whether that behaviour is meant to go.